The module's COM registration still relies on ATL helpers to register and unregister the type library and to run registry scripts. The module should do this itself, and expose its entry point through one declared function, so the library builds and registers without ATL.

Today RegisterServer and UnregisterServer end by calling AtlRegisterTypeLib and AtlUnRegisterTypeLib with m_hInst, and the implementation file pulls in com/registrar.h and resource.h for that support. I want the module class to own this work. It gets private RegisterTypeLib and UnRegisterTypeLib members that handle the type library stored as resource TYPELIB 1, and a public UpdateRegistryFromResource(nResID, bRegister) that runs a "REGISTRY" resource script with %MODULE% replaced by the library's own path. I keep these as members rather than free helpers because they need m_hInst, and the object map's registration probably calls UpdateRegistryFromResource.

I also declare DllMain as extern "C" in the header. Attach initialises the module and detach releases it. How the loader reaches it differs by platform, so module_linux.cpp and module_windows.cpp each still need a look. A separate header now includes dplay.h directly instead of forward-declaring IDirectPlay4A, which probably comes out of the same include reshuffle. A test should pin down that registering then unregistering round-trips the type library and the script's keys, and that %MODULE% expands to the real path.